Our worker session tests cover pausing mid-transfer, but nothing checks what happens when the sync process is killed outright while downloads are underway and is then started again. A daemon can die at any moment: some files are committed, one may be half-written. After a restart fed the same server events, every file should end up present exactly once with the right content, with no conflict copies or stray temporaries, and each database row should carry the server's sync id. I want a test that proves this crash-and-restart recovery holds.

The fixture's announce helper currently does two things at once. It puts content on the server through the admin "put" command and builds the Event the puller would produce, including the session id from the matching entry. Then it always pushes that event into EventManager in the current process. For a crash test I need the events built in the parent but queued only inside a child process that I can SIGKILL. So I give announce a queue flag that defaults to true. Existing callers keep their behaviour, and the new test can collect twelve events without queuing them.

The test itself forks. The child has to look like a daemon that opens its own databases. So before forking, the parent destroys db() and the FilterDB singleton, which keeps the child from inheriting open SQLite handles. The child then initializes both from explicit paths: the event db under config/db and a filter db in the temp dir. It pushes all events, runs the loop, and parks in pause() forever so it never returns into gtest. The parent waits until at least three files appear in the folder, so the kill lands mid-stream with some files committed and probably one in flight. Then it sends SIGKILL and reaps the child with waitpid.

After the kill, the parent reopens the same database files, pushes the very same events again and runs the loop. This models a restart where the puller replays events it cannot know were finished. I then wait for pending() to reach zero, with a longer timeout because twelve files may have to be redone.

The assertions are what give the test its value. The folder must hold exactly kFiles entries, so a partially written file cannot leave a temp file behind, and a replayed event for an already committed file must not produce a conflict copy. Each file must match its content byte for byte. I give each file a distinct length and letter so mixups show. And getEventInfo must return a row whose syncID equals the event's m_sync_id, which proves the db agrees with disk and nothing was double-recorded.

Edge cases: if the child finishes all files before the kill, the test still passes, since recovery is then trivial and it only loses strength. The three-file threshold and the file sizes are chosen to make an in-flight kill likely. Whether the worker actually dedups replayed events and cleans up partial downloads on startup depends on other code, which this test will exercise and which may need fixes. The fork also relies on the loop being startable fresh in the child, which still needs a look.